Saving a plan formats each train point's time with a private copy of the time-to-text code kept in the plan-saving file. This is only there because the shared formatter is slow for the thousands of times a save writes. We want one formatter that is fast enough for saving, so the two cannot drift apart in what they write.

Right now the save code has its own UhrzeitText helper. It takes the seconds of the day from MillisecondsOfDay, splits them into hours, minutes and seconds, and writes two digits for each into an eight-character string of colons. Its comment says it gives the same text as TimeToText but skips the general formatting, because a save writes up to 5000 of them. TimeToText builds the same "hh:mm:ss" text through chained QString::arg calls with zero padding. So there are two formatters that have to stay in step by hand. I'd rather make the shared one fast than keep a local copy, so TimeToText takes over the hand-built digit loop. WriteTrains then calls TimeToText for UHRZEIT and the helper goes away.

One edge case: the digit loop assumes each part fits in two digits. Hours above 99 would write wrong characters, whereas arg would just write a wider number. MillisecondsOfDay probably keeps hours below 24, but that needs a look. A test should pin TimeToText against known times: midnight, single-digit parts with their leading zeros, and the last second of the day. It should also check that the UHRZEIT rows a save writes are unchanged.